A scan walks each folder's listing on a single thread. Several threads can share a scan, but one huge folder, such as a directory holding thousands of files, is still read end to end by whichever thread opened it while the others sit idle. The rest of a large listing should be able to pass to another thread part-way through. Every entry must still be counted exactly once, with none lost or doubled. After a stop, a listing that was already open must still be read to its end, including any part handed to another thread.

A `DirectoryFrame` today delivers names from one of two places. One is the current getdents batch in the lent buffer, walked by `m_batchOffset` up to `m_batchLength` in `dirent64` records sized by `d_reclen`. The other is `m_saved`, the compact form `SaveRemaining` keeps once the buffer is given back: a type byte followed by a NUL-terminated name, read from `m_savedOffset`. Nothing lets a second thread take over part of what is still unread. The walker is gaining a shared work queue, so the frame needs a way to split off work and a way to start from split-off work.

I am making the split two steps. The first is a const `CopyLaterHalf` that builds the later half in the saved form and returns the cut offset, or 0 when there is nothing worth giving. The second is `DropFrom(cut)`, which trims the frame. Copying can throw `std::bad_alloc`, and queueing the item can fail as well. If the frame shrank before the handover was certain, entries could be lost. With two steps, the caller drops entries only after the copy is safely with another thread. `DropFrom` just lowers `m_batchLength` or resizes `m_saved`. In the batch case, the next getdents call on the fd goes on from where the kernel stopped, so only the rest of the current batch moves to the other thread. On the receiving side, `StartSaved` reuses `Start` with no buffer and then moves the string into `m_saved`. The order matters, because `Start` clears `m_saved`.

There are a few edge cases. Below 2 KiB of unread entries (about fifty names) a split is not worth the overhead, so it returns 0. The cut is the first record boundary at or past the middle. If that boundary reaches the end, nothing is split. When copying from a batch I skip "." and "..", so the receiving thread never sees them, and if only those remain the result is 0. In the saved form the type byte can be 0, so I cannot simply scan for NULs. Each entry has to be stepped over as 1 + strlen + 1. A returned 0 is never a real cut, because a cut at or past a middle that is at least 1 KiB beyond the offset lies above the offset. I also need to check how `SaveRemaining` treats "." and "..". The saved branch copies from the cut as it stands, so any dot entries left there would travel with the split.

The header needs declarations and comments for the new members. `FolderWalk` needs to push such parts with the listing's device, inode and an fd, and to resume from them, probably through a `KeepIfSame` variant that takes a device and inode. Tests should drive several threads over folders large enough to be split, stop partway, and check that the counts match exactly, entry by entry, for the folders that were opened. A direct frame test would be worth adding too: the names kept plus the names handed over should equal the full listing, with no duplicates, including a saved listing that contains zero type bytes, and the small-listing case should return 0.